When a group of curves is uploaded to the plant database and the pieces fare differently, the message the operator sees does not say clearly what became of each piece. Suppose piece 1 is refused for a bad value and the server drops out from piece 2 on. The operator should first be told which pieces are not in the plant database, in curve order. Then each outcome and its cause should get its own line. The result should also say when a piece could not even be kept in the local queue. After a retry, the operator should learn how many waiting uploads went and how many are still waiting.

Today PlantUploadResult holds four flat lists: uploaded, queued, declined and failed. It also has one message that uploadChannels builds from a QStringList of reasons gathered along the way. Once a piece lands in a list, its cause is gone. So the message cannot group pieces by cause, and it cannot list them in curve order across outcomes. "Failed" also merges two different cases. One is a piece the plant refused as it is, because of a bad value or a curve longer than the table. The other is a piece that was not sent and that the local queue could not take either. Each case tells the operator something different.

I will record one PieceOutcome per piece, holding the curve number, a PieceFate and the reason. A single summarising step then sorts the pieces stably by curve number. It fills the old lists from the outcomes, so code that reads uploaded, queued, declined or failed keeps working. Refused and NotKept both go into failed. The same step writes the message. It opens with a line naming every piece that is missing, meaning queued or failed. Then comes one line per fate and distinct reason, each naming its pieces in order.

I prefer this to formatting text inside the upload loop, because the ordering and grouping then live in one place. When no piece is missing, the message stays empty. A declined piece does not count as missing. Because the queue write can fail, I am adding a const confirmQueued that checks it against the serial, probably turning Queued into NotKept when the write fails. A new queueRetried(sent, left) signal reports each retry pass. The comment on pendingChanged should say that it fires for any change in the count.

The tests should pin down the exact start of the message and its refusal line at the end. They should check that a retry stores pieces 2 and 3 once and emits queueRetried(2, 0). A second retry with an empty queue must emit nothing. They should also cover a queue file that cannot be written, where no piece may be reported as waiting.